The options window can write a start date text that it refuses itself: after a "Error 1505" rejection, pressing Save, or closing and agreeing to save, still stores the bad text in the group file. Also, a start text typed without leaving the field is not treated as a change, so closing loses it without a save prompt. The file should only ever get accepted start texts, and typed edits should not vanish.

Today trySaveGroup calls SaveGroup with no check of cbxDateFrom, so the Save button writes whatever text is there. FormCloseQuery validates the start text and focuses the field on failure, but then calls saveIfModified anyway, so an "OK" at the save prompt writes the refused text too. The modified flag probably only changes when the field is left, so a text typed and not left gives no prompt and is dropped on close.

I will put the check where the writing happens: trySaveGroup validates first, focuses the field and returns false on failure. That guards the Save button and, probably, the prompt path through saveIfModified, rather than adding a second check in FormCloseQuery. FormCloseQuery first marks a pending start-text edit as a change (markIfStartFromChanged), then hands a modified group to saveIfModified. An unmodified group with an invalid text must still keep the window open. Tests should check, for an invalid text via Save and via Escape with OK, that nothing is stored, the window stays visible and Error 1505 shows at least twice. For a valid text typed without leaving the field, Escape with OK should show the prompt, store it and close.